The note-list controller header puts its public and private labels at column zero, while the members under them sit four spaces in. This breaks the half-indented access-label style used elsewhere and makes format checks and later diffs noisy. The header should match that style, with no change in behaviour.

Class_主窗体's declaration has its public and private labels flush against the left margin, while the constructor, 数据已加载, 初始化列头, 创建便签窗口 and the other members are indented four spaces. The wanted style puts access labels at half the member indent, which is two spaces. This is only a layout mismatch: nothing about the class's interface, member order or comments is wrong, so I move just those two labels and leave everything else untouched.

I could reflow the whole header, but the member lines and comments already follow the four-space style, so touching them would only add churn. The new implementation source for the class (constructor, 初始化界面, 刷新数据, 创建便签窗口 and so on) depends only on the declarations, so it needs no change for this. No runtime behaviour moves, so there is nothing for a unit test to catch. A formatting check run over the header, probably the project's usual formatter, is what should stay clean afterwards.